On a target view, the Hide and Lock commands stay greyed out even when a picture is selected. A target should be able to hide or lock a picture, with that change passed on to the design screen's picture as one step of its history. Cut, duplicate, remove and paste should still belong to the design screen alone.

Today enableSelectionCommands enables copy whenever anything is selected. It groups hide and lock with cut, duplicate and remove, and all of those need both a selection and the design screen, meaning targetView_ is null. So on a target, hide and lock are always disabled. That is wrong now that a target should forward hiding and locking to the design screen. I could give hide and lock their own condition. It is simpler to move them next to copy, since all three depend only on a selection. I'll collect them in one loop on `any` and leave cut, duplicate and remove gated on `any && design`. Paste stays enabled only on design. The comment should say that a target passes hiding and locking on.

The routing itself lives elsewhere and probably still needs a look. A target's hide has to change the picture in the history document, take exactly one history step, and hide the matching control. A test should check that the hide action is enabled on a target after a picture is selected. It should also click the layers dock's eye and then check three things: the design picture is Hidden(), the history index grows by one, and the control is no longer visible.